The whitelist check leans on one catch-all gate header, so it drags in far more than it uses and every small change there rebuilds and couples unrelated parts. The policy member names it reads ("pattern", "is_cookie_check", "type", "role_right") are spelled as bare literals, which can drift from the rest of the policy code. The decision hooks it calls cannot carry any state of their own, so an observer such as a test must fall back on globals. Each part should depend only on what it uses, policy names should have one spelling, and hooks should receive their caller's state.

Right now this file includes "gate.h" for everything: the decision hooks, the policy definitions, the role lookup and the role-right check. `pattern_of`, `cookie_flag_of`, `match_rule` and `white_check` read entry members through string literals. `trace_entry` calls `decision_hooks->entry_tried(text, index, pattern, result)`, and the role branch calls `decision_hooks->role_lookup(cookie)` when that hook is set, otherwise `get_role_right(cookie)`. Neither hook gets a pointer back to whoever installed it, so a hook that wants to record what it saw needs file-level state.

I mean to include this file's own header first, so that header is compiled standalone and proves it is self-contained. Then I include only the narrower headers that this code needs: decisions, policy, role lookup and role rights. I will replace the literals with named member constants shared with the policy code. The hooks gain a context that the hook structure carries and that is passed back as the first argument. That is a small, explicit change, and it is easier to follow than a thread-local or global. The rest of the logic stays as it is: the type is still converted before the cookie flag is consulted, and a null `role_lookup` still falls back to `get_role_right`.

Every place that installs hooks has to adopt the new signatures, probably mostly tests. The role-lookup code also needs a look, because it resolves `role_service_user` by name through the password-reader helper. I plan to give it its own local `/etc/passwd` scan with `fgetpwent`, which lets the shared reader shrink back to a uid-and-field lookup. Tests should pin down three things. Each hook receives exactly the context it was installed with. `entry_tried` still reports the index, pattern and result. Entries keyed by the same member names still match as before.